tarncam writes each picture to a temporary file and renames it over the target. If the target is a fifo, a device node or a link to /dev/null, the picture replaces it; run as root, /dev/full itself could go. Such targets should be refused with exit code 6, a message saying what the path is, and nothing left behind. A fetch should check every file it would write before fetching any picture. Also, " 5" and "+5" pass as numbers, --slots takes 255, and an explicit fetch range can go past --slots. Finally, a port that cannot be opened reports a bare error number rather than the system's words for it.

Today every picture write goes through WriteVia. It writes a PartPath file and renames it over the target without looking at what the target is. A rename puts the new file in place of a fifo or a character device, so a mistyped output path can destroy a special file. Number parsing is also loose. ParseInt and the --slots handling in main both rely on strtol and check only that the end pointer reaches the terminator. Because strtol skips leading blanks and accepts a sign, " 5" and "+5" get through. --slots allows up to 255, but 254 is the most the library allows. RunFetch checks an explicit range like "5-6" only against the parser's bounds and never against --slots. StatusText turns an unknown positive status into "system error N", even though that number is the errno of the failed call.

For the output problem I want one check, TargetReplaceable, next to PartPath in the image output code. It should use stat, not lstat, so that a link to a regular file is still replaced as it always was, while a link to /dev/null is refused. A missing path is fine, and any other stat failure is left for the write itself to report. The message should name the kind of file ("a fifo", "a folder", "a character device" and so on), say "not a regular file", and include the path. I could check only once, at the start, but the target can appear while the encoder runs. So WriteVia checks again just before the rename and removes the .part file if it refuses. RunSheet checks before opening the camera, so no time goes into reading thumbnails. RunFetch works out first and last, including the "all" case, and checks every PicturePath before it fetches anything. That way a bad file at slot 1 does not leave slot 0 saved and the counter moved.

For numbers, ParseInt becomes shared and first rejects anything that is not decimal digits. It also checks ERANGE. --slots then goes through ParseInt with a kMaxSlots limit, and the message names that limit. Leading zeros must still parse, since "03" is a real slot.

The output test needs a fifo, a folder, a symlink to /dev/null and, only when mknod succeeds, a node with /dev/full's numbers. Building a device node takes root, so that case is optional and its absence is printed. For each target I check exit code 6 and the message. I also compare lstat before and after on inode, mode and rdev, so a replacement cannot go unnoticed. The folder listing must show no leftover .part. For fetch, a fifo at picture-01.png must stop both a "0-1" run and a default run without saving slot 0. The counter status must still read "0". Last, a symlink to a regular file must come out as a regular file with a real sheet in it, and the file it pointed to must be untouched.

The numbers test covers these cases. --slots 255 is refused and 254 is accepted. A space or a sign in --slots, counter, grab --slot, a fetch slot, a range and a --key list each gives exit 2, and the counter, the grab count and the output folder stay unchanged. "03" works. With --slots 4, "5-6" is refused with a message naming slot 6 and the range 0 to 3, and "2-3" writes exactly two files. Afterwards I reload photo 3 in case a grab slipped through.

For the status text, opening /dev/null as a port should fail with the system's text for ENOTTY, probably from the port setup. The check goes into the existing no-camera test. The test needs sys/stat.h, sys/sysmacros.h for makedev, algorithm and cerrno.